Two things are wrong with the panel at startup. First, starting it while a panel already runs on the same data brings up a second panel on the same catalogue, and the two can tread on each other's files. A second start should instead bring the running panel to the front and then quit. Second, Qt's own texts stay in English whatever the user's locale: standard buttons, line-edit context menus and the file dialog. They should be in the program's language, which is Chinese. If Qt's translation is not installed, the panel should say so in the log and carry on.

Right now main() builds the QApplication, sets the application name, and goes straight into a LinuxPlatform and prepareDataLocation(currentDataLocation()). Nothing stops a second process from opening a panel on the same data directory. Nothing loads a Qt translator either, so Qt's built-in strings follow whatever Qt defaults to. Both fixes belong right after the QApplication exists: the translator needs the application object, and the single-instance guard's constructor says it needs one too.

I'm keying the guard on the data directory, not the program path. That directory is where the catalogue lives, and two panels sharing it is what actually causes trouble. So I call currentDataLocation() once, hand location.directory to the guard, and later pass the same location to prepareDataLocation instead of asking for it a second time. The lock and socket go under tempDirectory(), the private runtime directory. That call can throw. If it does, or if the SingleInstance constructor fails, I print a line to stderr and let the panel run without the guard rather than refusing to start.

I'm putting the claim handling into a small PanelClaim struct, so main() stays flat. It holds the guard, when this process gets it, plus an optional exit code. Granted keeps the guard alive for the process lifetime. HandedOver means the running panel was asked to come forward, so this start ends with 0. Busy means something holds the lock but neither answers nor ends within the claim's patience. That one ends with 1 and prints the lock file name so the user can find it. The exit happens before prepareDataLocation, so a handed-over start never touches the data directory. The restart cycle matters here. The guard waits for an ending panel and then takes its place, so a restart is not turned away as a duplicate.

When this process holds the guard, I connect comeForwardRequested to panel.comeForward(), using the panel as the context object. The panel needs that method. Probably it should show itself normally, undo docking hide through the same reveal check, then raise and activate. The probe program's main should also install the translation and take the guard, keyed on programDirectory(), so two probes can't fight. For the translation, installQtTranslation returns an empty string when nothing was loaded. Then I log a qWarning naming kQtTranslationName and go on in English.

For tests, I want to pin down the three claim outcomes against a second process or a second SingleInstance on the same keys. Granted should get the signal when another start asks. HandedOver should go with exit 0. A held lock with no listener should report Busy once patience runs out. A guard that can't be built should still let the panel start. A test should also check that a missing Qt translation does not stop the panel.